Every row in the batch list should show its waveform outline without the user having to open the file. Scanning for that outline in the background must not block removing or editing the row, which happens today because a running overview build counts as "being built" and holds the row. The background scan should stop instead when the row goes.

Right now buildOverview always wraps its work in a Building guard. The guard holds a cache user and increments row.overviewBuilding for as long as the scan runs. As far as I can tell, the rest of the app treats a non-zero counter as "this row is busy", so it won't remove or edit the row. That's correct for a scan the user asked for and waits on. It's wrong for the scans the file list will now start on its own for every row that lacks an outline. With those, any row being scanned in the background would be locked against removal and editing.

My plan is to add a background parameter that defaults to false, so existing callers keep their behaviour. Building will then increment and decrement the counter only when it isn't a background scan. It still takes the cache user in both cases. The header comment has to state the contract: whoever owns a background scan must cancel it, by returning false from progress, before the row is destroyed. I considered making the counter conditional at each call site, but that would scatter the rule across callers, and keeping the guard in one place avoids that. Tests should check that overviewBuilding stays at zero during a background build and is counted during a normal one.